Repairing a set where some pieces are simply gone and the rest are intact takes far longer than it should. Every surviving piece is read in full to check its MD5, and then read a second time to feed the recovery coding, and that second read runs on a single thread. For large downloads this doubles the disk traffic in the most common case. The repair should read the sound pieces only once when nothing is wrong with them. It must still refuse to write anything it has not verified, and it must still handle damaged pieces correctly.

Today RepairPieces always calls CheckPieces first. It opens each piece, streams it through an Md5 into a buffer of kReadChunk that is allocated anew for every piece, and compares the result with the entry. Only a piece that fails gets a second, slice-by-slice read. After the missing slices are planned and the matrix is solved, RebuildGroup drives an InputFeeder. The feeder reopens every piece and seeks and reads each good slice, one after another on the calling thread, before handing batches to the SliceCombiner. The healthy pieces are therefore read twice, and the second read is serial even though the combiner itself is multithreaded.

In the common case the piece sizes already say almost everything. A piece that cannot be opened is missing. A piece at exactly its recorded length is very likely good. So I will try a presumptive pass before the full check whenever checkOnly is off. I copy the states, mark pieces by size alone, and run the planning step. That planning step is the numbering, the missing-slice count, and the NotEnough and Unsolvable decisions, and I move it out of RepairPieces so both paths share it. If any piece has a different length, I give up on the shortcut, because only a slice check can judge such a piece. I also give up if planning returns any status at all. AllGood decided from sizes has not been verified, and NotEnough or Unsolvable might look different once damaged slices are counted properly.

The verification comes from bytes the coding reads anyway. FeedInputs sends every good slice of each piece in order and together. Hashing each slice's unpadded size in sequence therefore reproduces the piece's MD5, and the MD5 state carries across batch boundaries. Within a batch I split the slices into per-piece runs and hash each run on one thread, so that no two threads ever update the same Md5. RebuildGroup takes an optional hasher. After feeding and before any write, it checks that every piece presumed good matches. On a mismatch it reports NotAsPresumed, nothing has been written, and RepairPieces falls through to the ordinary CheckPieces path. A read failure under presumption is also treated as NotAsPresumed rather than a hard failure, since the slice check should judge that piece. A failure while writing is a real Failed. I only take the shortcut when Groups yields exactly one group, because the pieces' MD5s need a single full pass.

To cut the serial read, the feeder will stop reading inside Take. It will queue each slice as a read against its path and buffer, then read the whole batch across threads through the shared slice reader before hashing and combining. Take and Flush then return a FileStatus instead of a bool. I need a small ParallelFor for the hashing, and it makes sense to reuse it in CheckPieces. There each worker claims its own buffer once and keeps it for every piece, instead of allocating per piece, so CheckPiece takes the buffer as a parameter. ParallelFor caps the thread count at the work count and falls back to fewer threads if one cannot start. For CheckPieces this means the same worker function may run several times on one thread, so the buffers are handed out through an atomic counter and there is one per requested thread.

The edge cases are pieces absent from the set, which keep a null entry and are skipped everywhere. Recovery slices carry no piece and are never hashed. A presumed-good but corrupt piece must leave every file untouched until the slow path rebuilds correctly.

Tests should cover four things. First, deleting pieces repairs them correctly with threads set to 1 and to several. Second, a piece corrupted in place at the right length is caught by the hash, falls back, and ends up correct. Third, a truncated piece goes straight to the full check. Fourth, check-only results and the NotEnough counts are unchanged.